Looking up units from an object name is slow when there are many names. Today each unit row searches the whole name in turn until one is found. That costs one full scan of the name per row tried, and it adds up when many names are labelled. The same result is wanted with less work: the first row in table order whose fragment occurs in the name, removed at its first occurrence.

Right now unitsForName loops over kUnitRows and calls objectName.indexOf for each fragment, stopping at the first row that is found. A name that matches a late row, or no row at all, gets scanned once per row. I want a single pass over the name. At each position I check every row whose first place is still unknown. A row is a candidate only when its fragment's first character equals the name's character there, and then I confirm with startsWith on the slice. I record the first position per row in a fixed array sized by std::size(kUnitRows), which is why <iterator> is needed.

After that pass, I pick the lowest-indexed row with a recorded position. That keeps the old priority by table order, not by where in the name the match sits. It also keeps the old removal point, since indexOf returned the first occurrence. The comparison stays case-sensitive, as the old indexOf was. One edge case to check is an empty fragment: fragment[0] would then be the terminator and could match only where the name holds a null character, whereas indexOf would match at 0. Tests should pin down row priority when two fragments both occur, removal at the first occurrence when a fragment repeats, and a name with no match at all.